Building an index over keys with many duplicates spends too much time finding each key in the table of distinct keys. Hashing and comparing are slow, and nearly every probe compares key bytes. Key lookup should be faster, with the resulting order unchanged.

Today `table_` is a vector of uint32_t, each slot holding a key number + 1. `HashOf` reads whole 8-byte words and copies the tail into a zeroed word. Every occupied slot on a probe runs a memcmp against the stored key, even when the two keys only share the slot. Storing the upper half of the hash next to the number in a 64-bit slot lets most such slots be skipped without touching key bytes. The low half stays the number + 1, so 0 still marks a free slot even when the tag is zero. Hashing and comparison can then load words, with the last word overlapping the one before and separate paths for keys under 8 and under 4 bytes.

Each slot doubles in size, so `DistinctBytes` and the growth check have to count 8 bytes per slot. Starting with 128 slots keeps the initial table at the same byte size. `sortedRecNos_` becomes a plain array with its own room count, probably to avoid the zero-fill a vector resize does. Where it is allocated and filled still needs a look. A larger table per key shifts where distinct mode gives up. The test therefore needs fewer repeated keys and a smaller middle budget, and should still check that sorted output matches a plain sort, that at least two runs occur, and that `KeepsDistinctKeys` ends false.